Every image format writer opens its own output file from a path, checks that it opened, and checks that it closed cleanly. Each one repeats the same boilerplate with small differences. A write or close failure is reported inconsistently as a result. Opening and finalising the file should happen in one shared place, and each format should report its own error code when a write fails. This removes the duplication and makes failure reporting uniform across formats.

Today this float raster writer, like the FITS, WBMP, PNG, JPEG and QZG writers, takes a const char* path. After validating the frame and allocating its channel line, it constructs an OutputFile, returns SaveCannotOpen if that fails, and ends with file.Close() ? SaveOk : Fl32WriteFailed. That open-and-close pattern is copied in every writer. Some already differ: PNG only closes on success, and JPEG folds the close result into encoded.

I'll have the writer receive an already-open OutputFile& and return SaveOk once the data and padding are written. The caller then owns opening, SaveCannotOpen and the final Close. To keep per-format codes, each ImageFormatHandler gets a writeFailed entry, here Fl32WriteFailed, which the caller probably returns when closing fails. One consequence is that the file now gets opened before the raster and line checks. Those early refusals may leave an empty file behind unless the caller removes it, and that needs a look. A test should check that a failed close yields Fl32WriteFailed, that an unopenable path still yields SaveCannotOpen, and that valid output stays byte-identical.